Some of our chained hash tables hold far more entries than they have buckets, so looking up or deleting a key walks a long bucket chain, and this is slow. I want these tables to be able to find a key's oldest entry directly. Callers should turn this on when they construct such a table. Everything else must behave exactly as it does now: the same buckets, the same insertion order within each chain, the same iteration order, the same duplicate-key semantics and the same results from find, delete and clear. Code that walks the buckets must see no difference.

Today CHash keeps a fixed power-of-two array of buckets, each a doubly linked chain with first and last. Insert appends at the tail, so each chain is in insertion order. Find scans buckets[key & mask] from the head and returns the first match, which is the oldest node for that key. DeleteWith scans the same way and unlinks the first match, so a later duplicate becomes visible. When a table holds many more entries than buckets, every Find and Delete becomes a linear walk over everything in the bucket. That walk is the cost I need to remove.

Growing the bucket array looks like the obvious fix, but it would reshuffle which keys share a chain. It would also change the order the bucket-order iterator produces, and callers may rely on that order. So the buckets have to stay as they are. Instead I will add a side index, hash_detail::KeyIndex, that maps each key to its oldest node and a count of its nodes. Find only ever needs the oldest node, and so does the starting point of a delete, so indexing every node would be wasted work. The index is optional: a second constructor argument defaulting to false. Small tables pay nothing, and the bucket layout is the same either way.

The index uses open addressing with linear probing. It is a power of two long, starts at 64 slots and doubles once the load would pass three quarters. I hash the key as a uint32 through a multiplicative constant, so negative keys work too. Deletion uses backward shifting rather than tombstones, so lookups never stop early at a gap. Oldest returns null while nothing is stored, which also covers a slot vector that has never been allocated.

Keeping the index correct relies on one fact. Nodes with the same key always land in the same bucket, and chains keep insertion order. So when the oldest node for a key is removed while the count is still above one, the new oldest node is the next node with that key further down the same chain. Removing walks forward from node->next to find it, and must run before the node is unlinked, while its next pointer is still valid. DeleteWith starts at the indexed node instead of b.first, but it keeps the key check and all the existing unlink logic, so the bucket's first and last pointers are updated as before. Clear is the awkward case. It detaches each chain and disposes of values as it goes. I will drop the whole detached chain's keys from the index before disposing of any value. Walking the chain in order means each node is the oldest of its key at the moment it is removed, and the next pointers are still intact. The destructor has to delete the index after clearing.

Insert calls Added after linking the node at the tail. A new key gets a slot pointing at that node; an existing key only bumps its count, because the older node stays the oldest. Copying stays deleted, so the raw owning pointer causes no ownership trouble.

The test should run a plain table and an indexed table side by side through a long random sequence. It should include heavily repeated keys, keys that collide in the same bucket, negative keys, deletes of keys that are present and absent, and occasional clears. Key spreads should swing between small and large so the index both grows and shifts slots during erase. After every operation, Find on nearby keys, the result of Delete and count must match the plain table. Periodically, and at the end, every bucket's chain of keys and values must be identical.